The model test's final check only reopens the same handle and compares each record one at a time through that one handle. It never confirms that a separate, freshly opened handle reads the same records after a close has made the writes durable. A reader with its own handle should see exactly what the writer acknowledged, and the test should prove it.

Today `StoreModel::checkAll()` reopens through `open(path_, options_)`, compares `recordCount` with `count()`, then walks `cursor_` from 0 with `gotoRecord` and calls `checkCurrent()` on each record. Every read goes through the model's own handle, so a state that only that handle's cached view holds would still pass. I am replacing this with a check in the test itself. The test calls `model.open` so the close makes writes durable. It then opens an independent handle with `dbOpen`, compares `testing::allRecords(h)` against `model.records()`, and expects `dbClose` to return 1. After that the existing `verifyReport` call runs. With that in place, `checkAll` has no callers left in the test shown, so I am deleting it. Other callers, if any, still need a look.

`allRecords` has to handle an empty store and decode lengths reliably. I am dropping its early return at zero records. I am also making its loop step by each decoded record's length until the buffer ends.

The test should pin down two things: the fresh handle returns exactly the model's vector, and the close succeeds.